Saving a downloaded body through the file writer is slow when the data comes in many small pieces. Each piece goes to the file as its own write, so a body received in small chunks costs one system call per chunk. Writes should be grouped so that the cost tracks the number of bytes, not the number of pieces. Commit, Keep and Abandon must still behave as they do now.

Today FileWriter::Write hands every block straight to WriteBlock and sets m_failed when that write fails. A transfer that delivers its body in small reads therefore issues one write per read. I plan to gather small blocks in a member string of up to kBufferSize (64 KiB). Before appending, if the new block would push the buffer past that size, I flush what has gathered. A block of kBufferSize or more bypasses the buffer and goes straight to WriteBlock after that flush, because copying it first buys nothing. Raising the OS buffer size or spreading a buffering wrapper across every caller is the other route, but keeping the buffer inside the writer means callers do not change. I reserve the capacity once so appends do not reallocate.

The cost is that a write failure now surfaces at a later Write, or at the Commit or Keep that flushes. The header comment has to say so. FlushBuffer skips writing once m_failed is set and clears the buffer either way. Commit and Keep must flush before they take the descriptor away, or the tail of the data is lost. Abandon only drops the buffer. Tests should cover these cases: many small writes followed by Commit produce the exact bytes; a block of at least kBufferSize written after buffered bytes keeps them in order; Keep leaves every written byte in place for a later Resume; a write error reported only at flush time still makes Commit fail.